The library browser's Apply Frame button does not end the frame dialog today. Pressing it should clear the layer stack, add the chosen frame as the only layer, and close the dialog with Apply, just as if the user had applied it from the dialog itself. Right now the dialog stays open, so the user's choice never takes effect.

Today PostItemHit only stores the item in postedItem_. Presumably the dialog's dispatch picks that up the next time it handles one of its own messages. The library browser's Apply runs inside another window's event, the browser's. So the dialog's own message handling is not running at that point, and nothing in the dialog wakes up to take the stored item. The fix is to have PostItemHit also post a message, kPostedItemHit (WM_APP + 5), to the dialog's window, when that window exists. HandleMessage answers it by setting item to 0 and returning 1, so the dispatch takes postedItem_ once the thread is back in the dialog's loop. I prefer this to hitting the item directly from the browser's handler, because ending the dialog from inside another window's event is the very thing the deferral avoids. Making PostItemHit an out-of-line virtual keeps overrides working. The window check covers the case where the dialog has no window yet.

The test adds two shapes first, so the stack really has to be cleared. It then opens the library, waits, and hits item 29 in the browser. It should pin down that there is no error, that the start answer is kApplied, that the parameter block names "Carved", and that the layer-count byte is exactly 1.